The Qt GUI only registers views for catalogues, sales and a few top-level windows, so the currency, price, maintenance and CFDI screens have no Qt view registered. Opening those modules from the Qt front end should show their forms like the other modules do.

Right now registerViews in the gui namespace calls registerCatalogueViews and registerSalesViews. It then registers the principal, companies and other top-level windows directly through ui.registerView with viewOf. Nothing hooks up views for currencies, prices, maintenance or CFDI. So when the program asks QtUi for one of those forms, there is probably no view to build. Each module already follows a pattern of one header per area that exposes a register function. For catalogues and sales that is the same shape, so I follow it with registerCurrencyViews, registerPriceViews, registerMaintenanceViews and registerCfdiViews. The alternative is listing every form here with viewOf, which would bloat this file and break the existing per-module split.

I need to include the four headers: currencies/divisaviews.h, prices/preciosview.h, cfdi/views.h and maintenance/views.h. I also still need to check that each one declares its register function in namespace gui. Order matters only if two modules register the same window ID. I should check that nothing collides with the catalogue or sales registrations. A test should confirm that after registerViews, each of the new modules' window IDs resolves to a view in QtUi.